When the print service accepts a new job but then refuses the document itself (for example, because the request is larger than the service allows), the program should not leave that job in the queue with no document, where it would wait indefinitely. The user should see which printer refused, the service's own reason, and that the job was cancelled. The reports and the memo selection should stay as they were, as with any other refused print. The real-print tests should cover this case next to the existing refusals. Today they only cover refusals where no job is ever made.

The refused-print test in RealPrintTest runs a setup command, prints, and restores the service. It checks the error text, that one print job was attempted, that the reports bytes are unchanged and that the memo selection is still 10 to 60. For the queue it compares AllJobs before and after, with the note "no job, not even one held back". That fits a queue that denies the user or a service that is stopped, because no job ever exists. It does not fit a refusal that comes after the job is made. There the service has created a job and then rejected the document, so the job really exists and stays in the history. Equality of the full list can never hold.

So I need a second view of the queue. I want the jobs still waiting or printing, which lpstat gives with -W not-completed -o on the queue, and I'll put that in a small WaitingJobs helper beside AllJobs. For this one row the test should expect exactly one more entry in AllJobs and an unchanged WaitingJobs list. The first check shows the job was really made. The second shows it was withdrawn rather than left waiting for a document. I'll branch on QTest::currentDataTag instead of adding another data column, because only this row differs, and every other row keeps the strict "no job at all" check.

To cause the refusal with a real CUPS, I append MaxRequestSize 2048 to cupsd.conf in the test folder, then halt and resume the service with the existing script so the setting takes effect. The restore step deletes that line with sed and restarts the same way. Both run through bash -c with the script, folder and "halt" as positional arguments. The limit has to sit between the two requests: the job-creation request must fit under it while the document must not. That is probably true for the test document, but a failure that shows up as a refusal at creation instead would be the first thing to check. The expected message names the printer and the service's reason and states the cancellation: "did not take the document (Request Entity Too Large); the job was cancelled."

The printing code needs a matching change, which still needs a look. When sending the document fails after a successful job creation, it should cancel that job, then report the service's status text with that wording. It should not fall through to the generic failure path. If the cancellation itself fails, the message should probably not claim the job was cancelled.

The test pins down several things for this row. There is exactly one error, with the exact text above. There is exactly one print attempt. The queue history grows by one and the not-completed list is unchanged. The reports and selection are untouched. The row uses the same boolean as "job refused", so both refusals are treated alike apart from the queue check.